On a shared installation, the clipboard file and the NC job file in the Temp folder now keep the mode of the file they replace. So once one user has copied or generated NC code, the next user is told the file "is read-only" and cannot copy or generate a job at all. These scratch files belong to no one and should not lock other users out. Any user who may change the Temp folder should be able to replace them, unless an administrator has made the file read-only for everyone. Every other saved file should still refuse a user who may not write it.

Today every writer goes through ReplaceFileAt. Before it writes anything, ExamineTarget lstat's the name. It refuses a folder there, and it refuses a regular file that access(W_OK) says the user may not write, answering readOnly. The new file is then made with the replaced file's owner bits and renamed over the name. That rule is right for a user's own documents and data. But the clipboard file and Temp/cutseq.txt are now made with the first user's mode, typically 0644. The second user fails the access check and sees the same refusal that a real read-only file gets.

The cause is the check itself, not the mode handling. I don't want to give up keeping modes, and I don't want to force 0666 onto these files: that changes what other tools see and still breaks if someone tightens a file. Per-user scratch paths would be cleaner in theory, but the NC program reads a fixed job file, so the name has to stay. Instead I give the replacement a rule for who may take a file's place. The writers-only rule stays the default. A second rule lets any user who can change the folder take the place, unless no write bit is set at all. That keeps one deliberate lock: a file that is read-only for everyone is still refused.

The rule goes in as a TakeOver value passed through ExamineTarget. MayTakePlaceOf holds both checks. ReplaceFileAt and a new ReplaceSharedScratchFileAt, each with a callback form and a bytes form, wrap one internal Replace. Only two callers switch: WriteCutSequence and StoreEntityFile. Their comments should say why, which is that the Temp folder is shared by every user of the installation. Nothing else should get the looser rule, and I need to check that no other writer quietly points into Temp.

For edge cases, the takeover still needs the right to create and rename in the folder, so a user who cannot change Temp is refused as before. On a folder with the sticky bit, renaming over another user's file will probably still fail at rename time. That gives an error status rather than a silent write, which is acceptable, but I should check what message it maps to. Links and other non-regular files are replaced as before and lend nothing. A folder at the name is still refused.

The tests need a second user. The existing test already runs SavedFilesTest.SavesEveryFileAsAnotherUser through RunTestAs with the installation root in the environment, then parses the messages with ShownIn. I pull that into a member helper, SaveEveryFileAs. Since it returns a map, the ASSERTs become EXPECTs with an early empty return. SavedFile gets a shared flag, set on the clipboard and NC job entries.

The new test runs only as the superuser and skips if another user can't reach the temporary root. It writes "before" into every file as root with mode 0644, then saves everything as nobody. For shared files it should pin down four things: no message, changed contents, the nobody uid as owner, and mode 0644 kept. I need to confirm that the replacement path really carries 0644, since the new file is created from the owner bits. Every other file must say it is read-only, with the usual text, and still hold "before". That proves the looser rule doesn't leak to them.